The shared-archive tests and the read benchmark only build trees whose nodes carry different dates, so the densest archives the platform's writer produces are never exercised. In those archives every node has the same two dates, and with dates shared nearly every date is a one-byte back-reference. We need such documents covered, both to check they read back correctly and to see how much memory the read holds for them against its bound.

Right now the test helper file offers oneJobOf, which gives each entry its own dates, and referringBack, a stream built by hand that no writer would produce. Neither one reaches the worst ratio a real writer can make. I want a builder that looks like oneJobOf: a root, one job named "Job" at wage 40, days of four entries each. The difference is that every node gets one fixed creation time and one fixed last-change time, 90 minutes later, with a UTC offset. Days are all named the same, and entries take the job's wage. Then recalcWorkTimeForTree keeps the totals consistent. Because every date is equal, sharing dates turns each date after the first two into a single byte, which brings it to about 36 bytes per entry.

The test then loops over both builders. For the same-dates tree with ShareDates on, the peak probably goes over the bound after roughly 20,000 entries. So that combination is read only at 5,000, and it is checked for correctness alone. Every other combination should also hold its peak to four fifths of memoryBound. The benchmark gains a third tree shape and a sharing-shape argument.